The fuzz harness never exercises the series store or the typed item operations: bulk series appends, clearing, dropping the oldest items, the data limit, and the line/rect/arc/text adders with arbitrary coordinate modes. It also has nothing checking the new value readout, which finds the data point nearest the pointer for the hover tooltip. Fuzzing should cover these calls, including NaN, infinities and mismatched series lengths. It should check that a refused append leaves the lists unchanged and that counts follow the data limit. It should also confirm that the readout agrees with a plain look at every item.

Today the harness drives item drawing through RunItems and similar groups, but nothing touches MoveTo, LineTo, AppendSeries, ClearData, ClearAnnotations, RemoveFirstItems or SetDataLimit. It also never calls the typed adders such as AddArc, AddBar3D, AddErrorBars or AddTextOffset. The readout behind the hover tooltip, NearestDataItem, is new and uses an indexed search, so the obvious risk is a mismatch with what the user sees plotted. I want a separate step group, RunSeries, that picks one of these operations per step. I still need to hook it into wherever the harness chooses its steps.

Series values need to look like real data but still reach the edges. So I build them as a walk: a start value and a step from the input, and each byte below 250 moves the value by a scaled step. Any other byte replaces it with a raw Double, which lets NaN and infinity in. Most series are between 0 and 300 points, and only rarely up to 3000, because every point costs time in the readout comparison. For the two-vector AppendSeries form, the x vector usually matches n but sometimes has an arbitrary length. When the library throws std::invalid_argument, I check that the data and annotation counts are unchanged. A refused series must not leave half of itself behind.

For the store operations, the checks are simple. After RemoveFirstItems(n), the count is unchanged when n is zero or less, and otherwise it is max(before − n, 0). The n values run from −2 to 600 and occasionally cover any int. After SetDataLimit, either the limit is 0 or DataCount is at most the limit. The typed adders get raw doubles and a coordinate mode taken from a byte mod 8. That probably includes values outside the valid modes, and I want them to reach the library anyway. Arrow heads get sizes from −2 to 40, and text runs up to 400 characters.

For the readout, I write NearestByScan as a plain loop instead of reusing any part of the library's search. It keeps only world-unit points: marks with CoordMode 0, and line-tos or move-tos with CoordMode 0 or 2. Each kept item needs a visible layer and a visible data class. The item is mapped through WorldToPixel, and anything outside the chart area is dropped. The area runs inclusively from the margins to width or height minus the far margin and ShadowWidth. Next comes a square box check against the radius, then the squared distance compared against a bound that starts at radius squared. All the pixel arithmetic is done in int64 so that extreme values cannot overflow. A negative radius finds nothing. An equal distance replaces the current best, so the scan keeps the last of equally near items. The comparison therefore fixes that tie rule as well.

The scan is linear, so I skip the readout step when DataCount is above 5000. Pointer positions come from the existing Coordinate helper, and the radius runs from −1 to 20. The whole TgfItemHit must match: index, layer, world x and y, and pixel.

Finally, the new series code probably throws with messages that start with "Grafon: ". So IsLibraryMessage must count that prefix as an expected library message and not treat it as a harness failure.